The recurring-transaction form silently ignores a submit when the typed amount is unusable, for example when it is not a valid number or falls outside the amount limits. It should show the user what is wrong with the amount, as the transaction form does, so the form is not simply unresponsive.

Today recurringTemplateFromDraft returns none for a bad amount and the submit does nothing. The header comment only speaks of "a non-negative number with at most two decimals", yet the validation probably also enforces amount limits, and nothing explains the rejection to the user. The transaction form is getting transactionDraftProblem, built on formAmountProblem. For consistency I'll add recurringDraftProblem as a one-line wrapper, formAmountProblem(draft.amount, u"Amount"). It returns the message, or empty when the amount can be used. Recurring has no received amount, so there is no transfer branch.

I am not making canPressRecurringSubmit stricter. The button stays enabled and the message explains why a submit is ignored. I'll update the header comment to mention the amount limits. The QML or view still needs a look so it can show this text. Tests should pin down three things: empty for a valid amount, the "Amount ..." message for malformed or out-of-limit input, and that recurringTemplateFromDraft returns none whenever a problem is reported.